The chunked copy thread treats whatever sits at the source and target paths as ordinary files. A pipe or device as source can stall it waiting for a writer, and a link at the target name is written through. Both should be refused or replaced, matching the main copy run.

Right now TCopyThread::CopyChunks opens the source with FileHandle::OpenRead and the target with FileHandle::CreateAlways. Neither checks what kind of entry it gets. A FIFO or device opens and reads like a file, and a link at ziel_ is followed, so the bytes land wherever it points. FileCopyRun already moves to platform::OpenRegularRead and platform::CreateCopyTarget. The thread should use the same helpers rather than carry its own stat checks, which could drift from the shared ones. I'll call OpenRegularRead(quelle_, true, false): a shared lock, with links at the source still followed. The target call takes FreshTarget, which probably says whether ziel_ is a new temp name.

The existing error path returns platform::LastError() when a handle is not open, so the helpers have to leave a meaningful code, such as ERROR_NOT_REGULAR_FILE for a pipe. TargetCreated must still be set only after the target opens. Tests should pin three things. A FIFO source fails quickly with that error instead of hanging. A link at the target name is replaced and its old destination is left untouched. Ordinary file copies still produce the same content.